The Roadvoy delivery agency is now being wired in, including store search and linking. Its franchise records carry phone numbers and addresses under member names that the personal-data list does not recognise yet: TEL, phoneNum, OLD_ADDR, NEW_ADDR, ADDR_DESC, jibunAddr and roadAddr. Because of that, these values would go through unmasked wherever personal members are filtered. All of these names need to be treated as personal data, just like the other agencies' phone and address fields.

kPersonalMembers is a constexpr list of JSON member names, grouped under comments for phones, addresses and geocoding parts. Every agency so far has added its own spellings, for example "TELNO", "store_tel", "arr_store_phone", "ADDR" and "old_addr". The Roadvoy franchise lookup returns TEL, MOBILE, OLD_ADDR, NEW_ADDR and ADDR_DESC. Roadvoy probably also uses phoneNum, jibunAddr and roadAddr in other replies or requests. None of these is in the list. "ADDR" and "old_addr" are close, but they do not cover them, because the matching looks case-sensitive and exact; the list already holds case variants side by side. MOBILE may already be listed somewhere I'm not looking, so I should check that. I'm extending the list and not adding a pattern or case-insensitive match. That fits how the code works today, keeps the constexpr table simple, and avoids masking unrelated members whose names merely contain "addr" or "tel".

The phone names go at the end of the phone group and the address names at the end of the address group, so the groupings stay meaningful. If the list gets sorted or deduplicated at compile time, the new entries must not break that; I need to check the lambda body. A test should feed a Roadvoy franchise record through whatever consumes kPersonalMembers. It should confirm that TEL, OLD_ADDR, NEW_ADDR and ADDR_DESC are masked while TEAM_CODE and TEAM_NAME pass through unchanged.